Several unit tests pin down internal details rather than what users see: how the deblur strength map is weighted and sampled, that copying deblur settings leaves the map behind, the denoise band split and merge helpers, how block-search map cells line up with blocks, and how sub-progress clamps into the overall percent. Each small rework of these internals breaks tests even when the output does not change. The suite should keep checking outcomes users can see, such as deblur results, noise removal and progress across passes, and stop fixing private arithmetic in place.

Right now `StrengthFollowsTheMap` encodes the exact weight formula, amountMin + (map / N)(amountMax − amountMin), with the map read bilinearly at x / S and no clamp. It even asserts that twice full scale at amountMax 0.2 matches a flat 0.4. `CopiesNeverCarryTheMap` requires that copying or assigning `DeblurSettings` leaves `map` empty. `BandSplitAndMerge` fixes the 128-centred detail band and the clamping and repeat behaviour of `mergeDetail`. `MapCellsFollowTheBlocks` ties map cell (i, j) to the block at (i, j) * step. `SubProgressClampsAndCountsPasses` checks that `setSubProgress(150)` gives 99 and that −4 gives 0 with percent 50 when one of two passes is done. These are the contracts of helpers, not of the product.

I'm dropping these five tests instead of loosening their expectations. The loose version would still name the same helpers and fields, so it would keep the coupling that makes rework painful. Other tests in the same files cover behaviour: `LumaZeroCountsAsOne`, `RemovesNoiseFromATexturedPicture`, `StartLevelFollowsThePatchRadius` and `SecondPassCountsTowardProgress`. Those stay. After this, nothing should be left that depends on the strength map's exact sampling or on the copy semantics of settings.

Before I trust this, I still need to check a few things. The deblur strength map, the split and merge helpers and `setSubProgress` may now have no test coverage at all. If any of them still matters to users, it should get an outcome-level check, for example that progress never goes backwards or past 100 across passes. I also need to check that any test helpers used only by these tests don't become unused, since that would bring warnings. The `settings(...)` builder with its map-scale argument, `randomBand`, `run` and `params` need a look. Whatever replaces this coverage should state results a user could observe, not formulas.